When the command-line updater can't open the TQ-5's MIDI ports, it exits with a failure and prints nothing about why. The user can't tell whether another program holds the port, permissions are missing, or the device is unplugged. When the device disappears partway through an update or a version read, the printed explanation describes a protocol failure or an unanswered read, which sends the user the wrong way. The tool should state the open problem, and when the device vanished it should say so, because that is what the user has to fix.

In RunProcedure, a nonzero result from core.OpenSelectedPorts goes straight to EndInterrupted or Finish(kExitFailure). The drivers already hold a description of what went wrong, in wording like "the port's MIDI device … is in use by another program" or "… is gone (unplugged, or switched off)". I can reach that through core.Output().OpenProblem() and core.Input().OpenProblem(). After the interrupt check I print each non-empty one as "tq5-updater: <problem>." and then fail as before. Both are printed because output and input can fail for different reasons, and one of them may have opened fine. The comment notes that the GUI's message box can't carry this detail, so only the CLI adds it.

After the workers finish, I check DeviceGone() on both endpoints. If either is true, that outranks every other explanation of a failure. For an update, I use ExplainDeviceGone(host.LastProgress(), "update") in place of ExplainFailure on the outcome. A vanished device also produces timeouts or partial outcomes, and reporting those would hide the real cause. A completed outcome still returns success first, so a device pulled after completion doesn't turn success into failure. For the version check, the device-gone message replaces the generic "did not answer" line. It is printed even when host.ErrorShown() is true, since the shown error probably doesn't name the cause. I still call OnVersionCheckDone first, as now. ExplainDeviceGone has to exist and take the progress plus a short word naming the procedure; I need to confirm its signature where ExplainFailure lives.

Tests should cover the following. A busy or missing port prints the driver's problem text and exits with failure. A device unplugged mid-update prints the device-gone explanation rather than the ExplainFailure text. A device unplugged during the version read prints it rather than the "did not answer" line. A completed update still exits with success.